The test fixtures that launch the hub program each carry their own copy of the same process-launching code: start the program, wait up to two minutes, kill it on timeout, collect the merged output, return the exit code. One shared way to run a tool from tests is wanted, so a fix or change to launching happens in one place.

Right now HostileFolder::runProgram, and UnattendedRun::runProgram in another test file, each build a QProcess by hand. They set the environment from vhtest::programEnvironment(run), merge the stdout and stderr channels, start velkor-hub with no arguments, and wait 120000 ms. On timeout they kill the process and return -1. Otherwise they store the output, decoded as UTF-8, and return the exit code, or -1 if the exit was not normal. The copies are identical, which is the problem: any drift between them, or a third fixture, means yet another copy.

I'll put a vhtest::runTool helper next to programEnvironment. It takes the program path, the arguments, the environment and an optional output pointer. Each runProgram then becomes a single call, so the fixtures keep their names and their callers stay as they are. The helper must keep every detail of the current code: merged channels, the 120000 ms wait, kill on timeout with -1, the UTF-8 output, and -1 for an abnormal exit. One open point: the timeout path currently returns before output is assigned, so the helper should likewise leave output alone in that case. The existing tests in both fixtures should pass unchanged and serve as the check. Other fixtures that launch tools probably hold the same copy and need a look.